The envelope printing screen does all its first-time setup from inside the show event. It reads envelope preferences and the printer setup there and pumps the event loop partway through. As a result the window may not be on screen while the printer's settings are read, and the nested event loop runs during a show event. Setup should run once, just after the window has appeared. Several printing paths have no test coverage and should get it: starting from a current record the choice leaves out, printing the main window's filtered view, the feed choices, and the help and envelope-size dialogs.

At present `TQPEnvelopes::showEvent` calls the base handler, returns if `activated_` is set, and otherwise sets `activated_` and calls `firstActivation` directly. `firstActivation` starts with `QCoreApplication::processEvents()`, which looks like an attempt to get the window painted. It then sets up the envelope buttons, loads preferences against the canvas, and calls `ReadEnvelopeSetup`. Pumping the loop from inside a show event is fragile. It re-enters the event system while the widget is still being shown, and it does not reliably put the window on screen before the slow printer read.

My plan is to leave `showEvent` at once and queue the work with a zero-delay `QTimer::singleShot` aimed at `firstActivation`, with `this` as the context. If the dialog is destroyed before the timer fires, the call is probably dropped along with it. The `processEvents` call is then no longer needed. One flag cannot serve both jobs any more. "A show has been seen and activation queued" now differs from "activation has really run". So I add a `shown_` member to guard the scheduling, and move the setting of `activated_` into `firstActivation` itself. Other code that reads `activated_` then means setup has finished, which is probably what it wants. I still need to check every reader of `activated_` to confirm this. I chose a queued timer over a custom event or a post-show override because it keeps the change small and fits Qt's usual pattern for "after the window is up".

The tests rely on opening the screen and then clicking at once. The fixture's `open()` probably has to let the queued activation run before it returns, and I need to check that. Otherwise clicks would land on a dialog that has not finished setting up.

While I am here, I want the envelope tests to cover paths that have no tests yet. First, a current record the chosen range leaves out. The last record, Davis, is marked ISDEL, "All records" is chosen, and start-from-current is on. Printing should give exactly the info text "Current record is out of range. Starting with first record". The placed texts should be three "Return to sender" entries, and the cursor should end back on Davis's record number. Second, a main-window query on Springfield or Ogdenville. The screen, opened with the filter option, should enable rbQFilter. Printing through it should produce two pages, and `engine.dbFilter()` should be the same filter string afterwards.

For the feed dialog, I extend the existing test. Clicking Center then Down should yield landscape, face down, centred, clockwise. The help button on `TEnvelopeFeed` should request context 1017. `TChooseEnvelopeLayout` built with code 99 should be titled "Envelope Size" and fall back to 19, since a code missing from the list starts on the first entry. Its help button should request context 1081. These pin down behaviour that the activation rework could otherwise disturb.